The logger serial line (115200 baud, 8N1, no flow control, DTR and RTS low, 100 ms read gap) is configured by hand in several places, and the copies have drifted. The login form, main window, bare reader and tests should all open the same line.

Today the login form's constructor sets every line parameter on its TComm one call at a time. The main K900 form, the bare reader and the test helper each carry their own partial copy. The K900 form and the test helper never set byte size, parity or stop bits. The test helper also skips TxContinueOnXoff and the read interval. Anything left out probably falls back to whatever TComm holds by default, so the ports can quietly disagree. I will define the logger line once, as a free function next to TComm that takes the port by reference, document it in the header, and call it from all four places. A base class or a special constructor would tie the settings to object creation and fit poorly with the stack-allocated port in ReadBare.

Callers that need something different must apply it after the shared call. ReadBare sets its own read interval from pauseMs, and ReadBare and the K900 form both set XonLimit and XoffLimit. The settings must be applied before opening the port. A test should check that a port configured this way reports each expected value. It should also check that an override of the read interval made afterwards is the value that remains.